The search-oracle tests re-derive the gas physics by hand. They have their own friction-factor formula and an inlet-pressure calculation full of bare constants: 459.67, 32.17, 1544, 0.0509 and 144. The calculation code now has shared gas-state formulas and a single input type for a run, and that type gains a field. The oracle tests should build their generated runs from those shared pieces and from the new input type. Then the runs they set up cannot drift from what the calculation actually does, and they still compile once the old max-flow input type is gone.

The oracle tests generate random runs and check that the fast searches, SolveExitMach and SearchMaxFlow, agree step for step with the plain marches. Setting up those runs needs some physics. A local FrictionFactor returns 0.25 over the square of the base-10 log of (e/3.7)/(d/12). The max-flow test finds an inlet pressure at which the pipe chokes at a chosen flow. It does this by hand: it converts temperature with 459.67, builds a sonic velocity from 32.17 and 1544, gets density from the flow with 0.0509 and d squared, and turns that density into pressure with 1544 and 144.

Those formulas now exist in the gas-state header next to the calculation: AbsoluteTemperature, SonicVelocity, GasVelocity, GasDensity, DiameterFeet, RoughnessLog and a library FrictionFactor. Keeping private copies in the test means two definitions of the same physics that can quietly diverge. The max-flow inputs are also being replaced by a single run-input type with one more field. That field sits fifth, after the temperature. The default steam run fills it with 600000 and the gas line with 0.

The library now has its own FrictionFactor, so the local helper has to be renamed to PipeFrictionFactor to avoid clashing with it. It becomes a thin wrapper that feeds RoughnessLog of the roughness and the diameter in feet into the library FrictionFactor. I move the pressure calculation into its own helper, InletPressureChokingAt, which takes the inputs, a flow and c1. It finds the Mach number that meets c1 + kFlowTolerance. A unit-density GasVelocity divided by Mach times sonic velocity gives the inlet density. Dividing that by the density at unit pressure, GasDensity(1.0, ...), gives the pressure, which works because density is linear in pressure. This probably does not reproduce the old p1 bit for bit, but that does not matter here. Both the search and the march see the same p1, and all the test needs is a run that chokes near the chosen flow.

The new field shifts every later position in the brace initialiser, and that is the main hazard. In the generated max-flow run, a 0 has to go after the temperature draw and before the z1 draw. If it lands anywhere else, z1, d, e or l silently take each other's values and the test still compiles. The length stays c1 times diameter in feet over the pipe friction factor. The c1 = 0 case, picked one time in eight, still yields zero length. In the exit-Mach test, the round trip through d and f keeps its d/12 form and only switches to the renamed friction helper.

Every other user of the old input type needs the same update. The benchmarks, with their default and gas-line runs, and the max-flow unit tests, including the 46-inch line, must each get the new fifth value in the right slot, while the hugePipe and absolute-zero copies only change type. Anything else that builds these inputs probably still needs a look.

The assertions stay as they are. Outcome and step count must match the march exactly, and choked state must match for the exit-Mach search, with hexfloat diagnostics on failure. Those are what should keep holding over the generated runs once the setup goes through the shared formulas.